The net search start page is not really one page today. The main window holds its controls as a public member, plus separate pointers for the page, its keyword buttons and its result-source tabs, and wires them up late in startup. Any code, tests included, reaches straight into those widgets. I want the start page to own its controls and helpers, and the window to offer just that one page, made together with the window. Settings read for it, whenever they arrive, should still reach its rows. This matters so the page can be changed without touching the window.

Right now TAMainForm carries a public NetSearchControls net next to the other control groups. FormCreate calls net.build(b) with the rest. Much later, createNetSearchPages makes a NetSearchPage and a NetSearchButtons from those controls, and somewhere else a ResultSourcePage hangs off its own raw pointer. FormCreate also does page-specific work on the window's behalf: it ticks net.CheckBoxBatchSearchBrowse for the initial state, sets net.StatusBarGoogle's panel widths and picks the browser tab on net.PageControlBaseBrowser. Other code goes through pageVerbs(*this).netSearch or straight into f.net and f.resultSourcePage. So the page's widgets belong to the window, and the three objects that act on them are peers. Nothing marks where the page begins and ends.

I'll have the window hold only a private NetSearchPage pointer behind an accessor, netSearchPage(). The accessor makes the page on first call, parented to frame.PageControlMainTopTab00GoogleSearch, and the page builds its own controls there. The buttons and the result-source tabs become parts of the page, reached through it, for example resultSource(). I prefer this to keeping net public and just moving pointers, because that would leave every caller still touching widgets directly. It matches how codeConvertPage() and webCodePage() already work. The difference is that this page is made in FormCreate, since it is the first page the window shows. Settings can be read for a page before it exists, so the window keeps a HeldSettings. When the page is made, the held values go to its settingRows(). Probably the settings reader also has to write into the held store until then, and I need to check that.

Order matters. The page takes the menu's one-shot switch and TimerWaitforReady, so the timer setup and buildMenus() have to run before the first netSearchPage() call in FormCreate. They move up, ahead of dl.build. The sbWebGUITopFrameExit hookup used to sit in createNetSearchPages. It has nothing to do with the search page, so it stays in FormCreate. The initial check state, the status bar widths and the browser-tab choice should move into the page, with showBrowserTab() replacing the direct setCurrentWidget. currentTargetBrowser() is const and must not build anything, so it reads netSearchPage_ and returns null when the page is missing.

Callers change too. The WebGUI, batch-view and convenient-page contexts call netSearchPage() for restartTargetTabCount, setLeftWidth, showTargetCaption and browseOnLeft, instead of going through pageVerbs. Whatever pageVerbs still forwards for netSearch needs a look. Every .cpp that dereferences the page now has to include NetSearchPage.h, because the header only forward-declares it. Tests can no longer write f.net, so they need a helper that finds the page's controls, such as NetPageControls(f).

The desktop-browser test should still show that a failed launch from the result history's IE button gets reported, now reached through netSearchPage().resultSource(). I'd also add two tests. One checks that a setting held before the page existed appears in its rows once the page is made. The other checks that calling netSearchPage() twice returns the same page.